Each benchmark that drives the database layer builds its own throwaway installation by hand. It makes a temp directory, copies lib and dict from the test install, writes lib/tabledef6.2, sets DBDRIVER_LOG and TSE, logs on as Install and switches to b61, and counts requests by scanning the driver log. The referential-integrity benchmark repeats all of this, along with its own SQL, padding and bind helpers. The copies have begun to drift: helper names and signatures differ, and cleanup is done differently in each. I want these benchmarks to share one setup, with the behaviour and the numbers they report unchanged.

In this benchmark the installation is built by `Worker`. It calls mkdtemp on a /tmp/benchref template, copies lib and dict from `LANMOR_BINARY_DIR "/testinstall"`, creates data/, seeds one.db and two.db with `kTables`, and writes tabledef6.2 for either one driver or two. The destructor later runs `remove_all` on the directory. In the forked child, `Session` sets DBDRIVER_LOG and TSE, calls `set_tse`, logs on as user type 'S' with pacc "Install", switches to "b61", calls `init_local_dd`, and starts the "refs" session. `requests()` counts the lines of driver.log that contain " -> ". There are also file-local `sql`, `put` and `add_bind` helpers. The sibling benchmarks carry the same block with small variations (`run` or `sql`, `put` or `fill`, hand-rolled binds), so the shared part should live in one place.

I'll rely on the shared `bench_fixture` header used by the other benchmarks. Its `Installation`, named with a short tag ("ref" here), should own the temp directory. It should supply `path()`, `tabledef()`, `use()` for the environment and TSE, and `requests()` for counting the log. `bench_fixture::logon(name)` covers the logon sequence and returns the session id, negative on failure. I'm picking up the header's `sql`, `set` and `add_bind` and deleting the local copies. The fixture's `sql` takes a std::string, so callers here that pass a built string such as `q_rows(c.n)` or `"DELETE FROM tqref100; " + parent` keep working. I'm not adding a fixture that only this file would use, because the point is a single source of setup.

Ownership gets a little awkward because of the fork. I'll make `inst_` the first member of `Worker` with a default initializer. It is then constructed before the constructor body runs, so `inst_.path("data/one.db")` can be used right away. `Session` keeps a const reference to the `Installation` instead of a directory string. That holds in the child, because the child's copy of the `Worker` stays alive for as long as the `Session` does. The explicit `remove_all` goes away on the assumption that the `Installation` destructor deletes the directory. I still need to check how the child leaves its command loop. If it returns normally and runs `Worker`'s destructor, it could delete the directory while the parent is still using it, so the child should end with `_exit`.

The failure path changes a little. Before, if `tdb_logon` failed, `Session` returned early with `id_` still 0. Now the result of `logon` lands in `id_` and the early return happens when it is negative. Either way `ready_` stays false and the parent sees a ready flag of 0. I should also confirm that `logon` keeps the order of "Install" logon, then "b61", then `init_local_dd`, then `tdb_start_session`.

Request counting has to stay exact, or the benchmark figures stop matching earlier runs. The old count matched any line containing " -> ". The other benchmarks pass bare names such as "EXE_UPDATE", so the fixture probably adds the arrow prefix itself. I'll call `requests()` with no argument here, and I need that default to count every arrow line, not just a default list of names. `set` must also keep the old `put` behaviour: fill the whole field with spaces, then copy the value in.

To check the change, I'll run the benchmark in both the one-driver and two-driver modes. Both workers should report ready. The cascade and insert rounds should log the same request counts as before for the same `n`. The temp directory should be gone once the parent `Worker` is destroyed, and it must not disappear while the child is still running.